The generators, cloning and alias runs write log.txt and read the copyright template (copyright.txt) from whatever the process's current directory happens to be. That is fragile. It depends on how the program is launched, and the dialog and the command line cannot say where these files belong. The runs should take the directory for their log and template from their caller. The main dialog should pass along a directory it is given, and the console runs should do the same.

Today MainDialog hands each run its settings and a DialogRunReporter: RunGenerator1, RunGenerator2, RunCloning and RunAlias all take a bare RunReporter&. Anything those runs open by relative name, such as log.txt and copyright.txt, resolves against the process's current directory. The generator tests pass a clock lambda as an extra argument, which shows that each run's environment is already leaking into signatures piecemeal. Adding a directory parameter to every run would make that worse.

I'll bundle what a run needs from its caller into a RunContext that carries the reporter, a working directory and probably the clock. Each Run* function then takes a const RunContext&, and RunSubfontSeries receives the context instead of the reporter. MainDialog gains a workingDirectory constructor argument, stores it in workingDirectory_, and builds the context inline as {reporter, workingDirectory_} in each handler. The dialog's creator has to supply that directory, and that call site still needs a look. On the console side, RunOnConsole takes a Console struct with the out and err streams and the working directory, so it stops hard-coding std::cout and std::cerr.

The tests move to test::RunTest with a shared context, so the per-file kDate constants and clock lambdas go away. The context's clock default needs checking, since those tests still expect the 2005-05-18 date in output. A test should set the working directory to a subdirectory holding its own copyright.txt. It then checks that log.txt appears there and not in the current directory, and that the template line from that directory lands in the generated .htf.